When the script sets the message colour for the next speaker, the box on screen changes colour at once. The line still standing, while it fades in, waits for the player or while the window goes down, suddenly wears the next speaker's skin, and so does its name box. That looks wrong, because the colour belongs to the speaker of the coming line. The wanted behaviour is that a colour change takes effect only when that speaker's line is shown. Until then, the current line and its name box keep the skin they started with.

The box probably looks up its skin from the live colour code every time it draws. So a call like SetMessageColor(u"MI"), which the script makes ahead of the next speaker, repaints whatever line is already up. Both MessageBoxTextures and NameBoxTextures are indexed by a skin, and the skin seems to follow that one current value. I still need to confirm in the message box code where Draw picks the index. The cause is simple: the colour is state for the next page, but it is read as state for the current one.

The fix I want is to tie the skin to the page. When MES starts a line, the colour code in force at that moment becomes the page's colour code. Draw then uses the page's code for both the message frame and the name box. I will expose that code as GetPageColourCode so a test can see what the page holds. I could instead postpone the effect of SetMessageColor until some later event, but a page, once started, would still follow any later change. Fixing the code at MES is the one rule that covers every state a standing line can be in.

Three edge cases matter. The first is the fade: the box may draw several frames before a line settles, and each of those frames must keep the old skin. The second is HideWindow: a line on its way down is still the old speaker's line. The third is after ShowWindow: the next MES must pick up the new colour, including the name box drawn above the text area. GetColourCode should keep reporting the set value as before, since other code and the existing colour-code tests probably read it.

The test needs skins it can tell apart. I will make solid 4×4 RGBA textures with qel::Texture2D: green for MessageSkin_Normal and red for MessageSkin_MI, for both the box and the name box. I will register them in MessageSkinObjects so they are released with the other skins. I will sample a box pixel just inside the text area's top-left corner. I will sample a name-box pixel 32 above the text area's top, on the name box's top line, since with a 23-pixel font the name box starts 33 pixels above the box.

The test sets Alpha to 1 and shows a line spoken by MI while the narrator's skin is in force. It then calls SetMessageColor(u"MI") and checks over three frames that the box and name box stay green. It checks again after HideWindow. Then it calls ShowWindow, shows a new MI line, draws ten frames to let it settle, and expects red in both places. Finally it checks that the page's colour code reads "MI".